Evaluating a verified model's function values through SYMFUN is slower than it should be. Every call goes through the general stack-machine runner: values move through the in-memory stack, and each output is run one by one with its own set-up. Values-only calls are the hot path, so they should be faster. Results must stay identical, bit for bit, and so must error codes, cells and any state left behind.

Today SYMFUN checks that the cached values call still matches the workspace. It then sets up a Nesting guard, which counts the evaluations under way, and calls values_only. That copies X into the workspace and runs each output through the verified runner. The plan is to lower the verified program once, when the model is verified, into a register-style program with direct threading that runs the whole call in one pass. values_call copies the model's program pointer into the call (vm.values). Models whose instructions the new runner does not cover, such as external functions, have no program, so a null pointer means the old path.

I branch in two places. In SYMFUN's fast path, a values program never calls a host routine, so no evaluation can start inside it. I can skip Nesting and call run_values directly with WA and the call's cells. values_only gets the same early return for its other callers. Tests should compare values, IERR, cells and the remaining budget between the two runners, including inactive outputs and error cases.